A capture device that hangs can freeze the whole camera pipeline. Stopping is already bounded, but opening a device or changing its mode or picture settings is not. If the driver never answers, the session queue blocks, stop() blocks behind it, and the UI waits forever for a mode or picture answer. Opening and configuring should give up after a few seconds and leave the stuck source behind, starting its replacement where one exists. The controller should still get an answer that shows what the device holds. "The camera stopped" should also be reported once, not again on every failure.

Today `start` calls `source->start(callbacks)` directly inside `sessionQueue_.sync`, so a device stuck in its opening never returns. `configureSource` runs the work on the session queue too, so a `setMode` or `applyPicture` stuck in the driver holds the queue. `stop()` then does its `sessionQueue_.sync` to clear `wantsRunning_` and call `stopSource`, and waits behind it forever. Only `stopSource` protects itself: it stops the source on a thread of its own and waits up to `kSourceStopSeconds` (one second) on a condition variable, leaving the thread behind if the stop never returns. Separately, `onFailure` posts "The camera stopped" every time it fires, so a capture that keeps failing through watchdog restarts repeats the event.

A stuck driver call cannot be cancelled, so a timeout on the queue alone would not help. The call has to run on a thread the source can keep. I will generalise the stopping code into `callSource(kind, call)` with kinds opening, setting and stopping. It waits a bounded time (`kSourceCallSeconds`, 5, for openings and settings) and returns no value when the source was left behind. `start` installs the source first, then `startSource()`, and clears it again if that fails. `stop()` clears `wantsRunning_` and sets a `stopping_` flag before entering the queue, so a setting holding the queue gives up at once instead of after five seconds. `stuckOpens_` counts openings still out. `tellStopped()` reports once through `toldStopped_`, which is reset when the capture runs again.

`configureSource` gains an `unanswered` callback for when there is no source or it does not answer, so `CameraController` needs changes too. `applyMode` falls back to the previous resolution. `applyPicture` keeps `heldPicture_` and the cached `capabilities_` when nothing is applied. Tests should use a fake source whose start, setting or stop blocks. They should check that start and configure return within their bounds, that `unanswered` runs, that `stop()` returns promptly while a setting hangs, that a replacement starts after a stuck opening, and that repeated failures post one event.